The source files carry no licence marker, so neither readers nor licence-scanning tools can tell how a given file may be used. Every C++ source and header should state at its top that it is under GPL-3.0-or-later. Separately, the list of libical functions in the calendar export code is laid out by the formatter as an ever-deeper staircase that is hard to read and review. It should read as an even block, and later formatting runs should leave it that way.

Today PlanCalendar.cpp opens straight onto its includes with no licence line. The other sources start the same way: tests, benchmarks, fuzz harnesses, the LD_PRELOAD helper and headers that begin with #pragma once. I will add a GPL-3.0-or-later SPDX identifier as the very first line of each. In headers it goes before #pragma once. In files that open with a descriptive comment it goes above that comment. A single machine-readable line is enough for scanners, so I will not paste the full licence preamble into each file.

The libical X-macro, SCRIVANE_ICAL_FUNCTIONS, is one long backslash-continued line. clang-format reads each F(...) as a call applied to the result of the one before it, so from the fourth line on it indents each continuation a step further. That produces the staircase that ends at icaltimezone_get_utc_timezone. Moving entries around by hand would not last, because the next formatting run would build the staircase again. So I will wrap the macro in clang-format off and on guards and set the entries three to a line at a single indent. The set and order of names stay exactly as they are. Order matters because IcalLibrary expands this list to declare its decltype'd function pointers, and probably to look each one up when the library is opened.

A few files may also get their includes re-sorted when I run the formatter over the tree, as QtUiServices.cpp does. That changes order only. For tests, the existing calendar tests should still build and pass. That confirms every libical symbol still resolves and the exported calendar does not change. A check that every source file starts with the SPDX line would probably be worth having.